The parameterized FindPortNameTest cases are identified only by index in test output, and a failing case prints its parameter as raw bytes. Each case should get a readable name derived from its text, and a failure should show the input and the expected match. That way failures can be read and filtered without counting positions.

Right now the Texts instantiation of FindPortNameTest passes no name generator, so gtest labels each case with an index. NameCase has no PrintTo, so a failure message dumps the struct as bytes. Several inputs differ only by case or whitespace, such as "lpt1", " LPT1", "LPT1 ", "" and "   ". That makes an index hard to map back to its input. I'm making the same fix across the parameterized suites, and other test files now include tests/support/test_names.h and use NameFor. So I'll reuse NameFor(info.param.text) here rather than write a local sanitizer.

Gtest only accepts names made of letters, digits and underscores, and names must be unique. Inputs like the empty string, all spaces and padded "LPT1" therefore depend on NameFor producing distinct, valid names. I should confirm that it does. I'll also add a PrintTo for NameCase that prints the bracketed text plus the expected match, or "none" when matched is nullptr. The test bodies and the expected results stay the same.